The test window is only exercised on its own, built directly by its fixture. Nothing checks how users actually reach it: through the main window's Test button when the "Test_Btn" setting in the "Interface" section of the settings file is on. I want coverage that the button is enabled and shows the window, that the window follows a language switch to French, and that it is torn down with the other forms.

The existing tests for the test window run under the TestWindow fixture, which works on a form the test owns. That says nothing about the real path: the program starting up, the main window reading the "Interface"/"Test_Btn" setting, the button opening the shared FormTest, and DestroyForms clearing it. A regression in that wiring would pass every current test. So I want a plain TEST rather than one under the fixture. It calls ModelDone first to drop leftover state, puts messages in headless mode, and writes "Test_Btn" = "1" to the settings file before StartZephalon, since the setting is probably read at startup. A companion web-map test follows the same start-from-the-main-window pattern.

The test should pin down that FormTest exists and is hidden after startup, that MainForm->TestBtn is enabled, and that clicking it makes the form visible. After SetFrenchTexts, StnToTrj should read "Circuit -> trajectoire". After DestroyForms, FormTest should be null. Cleanup matters because the state is global: ModelDone runs again and the settings file is removed, so the flag doesn't leak into other tests. I need the Langage, Main and IniFile headers and QToolButton, since TestBtn is probably a tool button.